The web page is getting profile files as text in memory, not by path, and it needs the same checks as the desktop app, including the size limit. It also needs the same multi-line refusal message that the desktop window shows.

Today the size check lives inside ProfileFile::Load. Load reads the file at the given path. If the text exceeds MaxFileSize it refuses the profile, and otherwise it calls Parse. The web session receives the file's contents from the page, not a path. Calling Parse directly there would skip the size limit. The refusal message has a similar problem: ProfileShortcuts::Load builds it inline by joining Errors with "\r\n". The web session would have to copy that loop.

I'll split the size check plus Parse into a static ParseContents(text, fileName), and have Load delegate to it after reading. The file name still goes through PrintableText before it reaches the message. I'll lift the join into a free RefusalText so the Qt shortcuts and the web session share it. The tests should pin two things. Text of exactly MaxFileSize bytes is accepted, and one byte more is refused with the exact message. RefusalText joins two reasons with "\r\n", in the order Parse reports them, with no trailing separator.